When no instance name is given, the server falls back to host-pid. That fallback goes into its log, and it is also sent to every client in the X-Served-By response header, so each client learns the machine's hostname and the process id. The header should appear only when an operator has named the instance on purpose. The log should keep the fallback. The usage text should say this plainly and contain only ASCII.

At present, main fills o.instance with host-pid when --instance is empty. That one string then feeds both WorkerSetup and HallSetup. HallSetup is what answers HTTP, and it probably puts the name into X-Served-By. So a name made up for the log also leaves the machine in every response. My fix is to copy o.instance before the fallback runs, keep that copy as served_by, and give it to HallSetup. WorkerSetup and the log keep the filled-in name, because an internal identifier is useful there. I could instead drop the fallback entirely, but then log lines from several servers sharing one PostgreSQL database would be hard to tell apart. Passing a separate flag into Hall would also work, but it adds a field when an empty string already means "not set".

One thing still needs checking: how Hall treats an empty name. It should leave the header out altogether, not send an empty value. If it currently adds the header unconditionally, that code has to change too. In the usage text I will describe the new behaviour and replace the ellipsis character with three ASCII dots, then cut the padding to one space, which leaves that description one column to the right of the others. Tests should cover two cases. Without --instance, responses carry no X-Served-By header. With --instance NAME, the header equals NAME exactly.